The main window's almanac and calendar shortcuts still read the interface language through a bare global `cislojazyka`. The rest of the program now keeps that setting in a shared texts state, so these handlers stand out and could drift from it. They should read the language from the same place as everything else. Which calendar opens, which web address is used, and the missing-address message must not change.

`Label45Click` opens calendar mode 3 when the language number is 3 and mode 2 otherwise. `Label39Click` opens mode 3 only for language 3. `ListBox1Click` takes the current item's text and, if `URLEncode` of it is non-empty, looks up the edition web address for the language. If there is no address it shows the missing-address message; otherwise it builds an almanac link with the language, parses it strictly and opens it only if it is valid. All of this reads the free-standing `cislojazyka`. The link-opening helpers, the almanac dialog and other main-window handlers are moving to `kx::textsState().cislojazyka`, so these places are among the last users of the old global. If it stays, it can probably stop being updated when the language changes, and these handlers would then use a stale language.

I'll make each read go through `kx::textsState().cislojazyka` directly, matching what the neighbouring code does, rather than caching it in a member or adding a local helper that would create another copy. Every branch, mode number and the strict URL parse stay exactly as they are. I still need to look for any remaining readers or writers of the old global and check the project builds once it is gone. A test should check that language 3 makes `Label45Click` open mode 3 and `Label39Click` act at all. It should also check that another language gives mode 2 and no action from `Label39Click`, and that the missing-address message still appears when the edition has no web address.